Choosing Fix or Free on a layer parameter that already has that state currently does nothing. The inversion and equivalence results are then still treated as valid. Any fix/free command should invalidate those results. The file should be marked unsaved only when a flag actually changes.

Today FixOrFreeParameter checks the handle and the LFIX extent first. It then compares the current LFIX(h) with the requested state and returns early if they match. Only after that early return does it set the flag and clear InversionValid, EquivalenceValid and Saved. So a redundant Free on a free layer, or Fix on a fixed one, leaves stale inversion and equivalence results marked valid. The user's command says which parameter set they mean to solve for, so those results no longer belong to it.

I'll move the two validity resets ahead of the equality check and keep Saved = false after it. That way a no-op still drops the results but does not mark the file dirty. I considered clearing Saved too, but nothing in the document changes, so that would be wrong. Invalid handles still return before any of this, and the invalidation runs only after a handle passes those checks. The test frees an already-free layer 4 with Saved, InversionValid and EquivalenceValid set true. It expects LFIX(4) to stay false, both validity flags to be false, and Saved to stay true.